The simulator console's command mode suffix is becoming a typed set of modes, not free text. The lab practice console still writes arbitrary strings into it: an empty suffix for the switch menu, the lab's own response prompts. Lab prompts must keep working exactly as the exercises specify.

prompt() reads it after the host name, and check_lab_command compares it with shown_prompt(c.comprompt) and assigns c.resprompt after a match. The simulator side (load_network, DefaultNetwork) now stores a state::CommandMode in that field, and load_network derives text through state::prompt_suffix. So the lab's arbitrary text, including the empty menu prompt, no longer fits there.

Rather than mapping lab text onto enum values, which would lose exercise prompts that have no mode, I'll give LabRun its own prompt_suffix string and route every lab read and write through run_. Here that is start_console, show_network_chosen and take_chosen_device. prompt(), check_lab_command, the test helper suffix() and LabFixture::prompt and replay_sublab also need updating. Host name stays on app_.console.device. Sublab replay tests should still confirm that each command leaves run().prompt_suffix equal to shown_prompt(resprompt), and that a menu switch shows no suffix.